The plug-in tests have become hard to read. The feed-list buttons test spells out `p.pane().outlets()` every time it reaches the table or the report label. Several lines run well past the usual line length, including the `button()` helper written on one line and the long label assertions. The other test files in the suite are being tidied to say what they check more directly. This one should follow, so that the import/export test reads plainly and stays easy to maintain. What the test checks, and whether it passes, must not change.

The test `ImportAddsToTheTableAndExportWritesTheList` sets up the plug-in and calls `willSelect()`. It then clicks the import and export buttons and checks three things after the import. The first is the feed store and the saved settings. The second is the row count of the feed table's model. The third is the text of `feedListReportLabel`. Every check on the table or the label goes through the full chain `p.pane().outlets()`. Some of those lines, and the one-line `button()` helper in the fixture, are too long to read.

I want to shorten the repeated access without changing meaning. The simplest way is a local `const auto& ui = p.pane().outlets();` taken once, right after `setUpPlugin()`. The fixture in another file defines a `ui()` member that reads `plugin->pane().outlets()` each time. Here, though, the chain starts from the local `p`, and this test uses it only inside one test body. I hold the outlets by reference, so this depends on `outlets()` returning a reference to a struct that lives as long as the pane. It needs to be a reference and not a copy made before `willSelect()`. The other fixture's `ui()` returns `const PaneController::Outlets&`, which suggests it is. Even a copy would hold the same widget pointers, as long as they are set up before `willSelect()`. Still, I check that `outlets()` does return a reference before I rely on it.

The `button()` helper keeps its body as it is: it still finds the push button by name under `prefPaneView`. I only spread it over several lines. The label assertion for the import report gets wrapped so its expected string sits on its own line. The export and "cannot import" assertions become short enough through `ui` alone.

Nothing about the checks changes. The expected strings stay word for word: "imported 1 feeds, 1 already listed, 0 skipped", "exported 2 feeds to " plus the path, and the "cannot import " prefix. The beep count, store count and dialog kinds stay as they are too. The test should pass exactly as before. If it fails, that most likely points at the reference lifetime, not at the behaviour under test.